Raw thumbnails of some damaged DNG files come out wrong without any error. When a DNG's strip or tile offset table is missing entries, LibRaw does not complain. For a tiled file it treats a one-entry table as a single tile covering the whole sensor, and the picture is black except for its first rows. For a striped file it reads on past the first strip into whatever bytes follow. A table entry that points past the end of the file is also accepted. Such files should give no thumbnail at all, the same as sensor data that is cut off, rather than a picture partly made of zeros or stray bytes.

Before unpacking, `developed` calls `sensorDataInFile`, which checks only LibRaw's `unpacker_data`. It requires that `data_offset` lies inside the file and that, when `data_size` is nonzero, offset plus size does not pass `raw.fileSize`. For a DNG that is not enough. The data is split into strips or tiles, each with its own offset and byte count. A table too short for the image's size, or one with an entry outside the file, still passes, because only where the data starts and the length LibRaw reads are ever looked at. LibRaw then decodes quietly, and `error_count()` and the damage flag never fire.

LibRaw does not expose the DNG's table in a form I can rely on. So for files where `imgdata.idata.dng_version` is nonzero, I plan to read the table myself with a separate helper in its own header. The helper takes the path, the `data_offset` LibRaw chose (so it knows which IFD is the raw one), and the file size. It returns complete, incomplete or unknown. Complete and incomplete decide the answer directly. Unknown means the helper cannot tell, so it falls back to the existing offset and length check instead of rejecting files it does not understand. Non-DNG formats keep the old check, because each maker lays its data out differently. To make this work, `sensorDataInFile` and `developed` must take the path, and `rawThumbnail` passes it in.

The edge cases are the ones where a table looks plausible but falls short. Tiles need the padded count: 256 by 172 in 32-pixel tiles is 8 by 6, so 48 tiles, with the last row padded. Strips need a rounded-up count, where 16 rows per strip gives 11 strips and the last has 12 rows. A 12-bit layout should not change the count. A single entry past the end must fail even when the table is full.

Tests should build DNGs with tiled lossless-JPEG data and with plain strips. They should cover the whole table, one entry, all but one entry, and one entry past the end. Full tables must decode to the same mean colour as the single-strip file, and every defective one must give nothing. The test should also check that a too-small stored preview does not rescue a broken table. The header comment on `rawThumbnail` should mention the table case.